A drag in the editor can outlive its button. If the release goes elsewhere, the drag continues: a forwarded press, a host unmapping the window or its parent, or another client grabbing the pointer. Later moves with no button held keep changing the parameter, and re-entering the window during a drag can count as an extra step. The drag should end as soon as the window system shows the button is no longer held, or the pointer has been lost.

Today the pointer event in this header has four kinds: Press, Release, Move and Leave. Shift carries only the modifier keys, and the comment says the controls track the held buttons themselves. So a control only knows a drag is over when a Release arrives. If the release never arrives, it stays captured and treats every later move as part of the drag. Counting buttons from our own presses cannot detect this, because the window system is the only party that knows what is actually held. I will therefore have Shift also carry ssLeft, ssRight and ssMiddle as the window system reports them. After a press its button is held; after a release it is not. I will add a CaptureLost kind for unmaps and foreign grabs. Leave and CaptureLost carry no position and no buttons. I will also add an Enter kind, so that crossing back into the window stays distinct from a move and is not counted as a step.

The form then needs to end the drag on CaptureLost, or on any event that holds none of the drag's buttons. It should send QM_CANCELMODE to the captured control, give up the capture, and produce no click. The backends must fill in the held-button bits. The headless inject calls need a buttons argument and a capture-lost call, and existing tests that move while dragging must now pass ssLeft. Tests should cover a move with no buttons held ending the drag, CaptureLost ending it, and re-entry not adding a step.